Download dialogs opened from intercept requests currently depend on process-wide state. The hooks they use live in a shared static on the dialog class, and the "most recent dialog" is read from a global. Tests that start real HTTP and FTP servers have to change that global to silence window-title lookups, and the change then leaks into every later dialog. The wanted outcome is that each intake owns the hooks it gives to the dialogs it opens and keeps its own record of which of those dialogs are still open. Tests can then configure and query dialogs without touching global state.

Today the real-servers test assigns `TfrmAsker::hooks().windowTitles` to an empty list during setup. It then hands the channel to the free function `registerIntake` along with the prompter, shell and clock. To locate the dialog that a request opened, it calls `TfrmAsker::current()`. Both the hooks and the current dialog are global, so the setting outlives this test, and "current" could point at a dialog that something else opened.

The intake is becoming a QObject that takes the prompter, shell, clock, hooks and transfer options when it is constructed. It registers itself on a channel through `listen`. It tracks the dialogs it opens as QPointers, so `mostRecentOpen` returns the newest one still alive. In this test I build an `AskerHooks` with an empty `windowTitles`, construct the intake with it, call `listen` on the channel and keep the intake in a member. I could have kept the free function and still set the hooks statically, but that leaves the global in place, and the sibling asker test is moving away from it in the same way. The include block also gets sorted alphabetically while I'm there.

Lifetime needs care. The intake's handler captures `this`, and the header states that the channel must not outlive the intake. So in `cleanupTestCase` the channel has to be reset before the intake, and the intake has to be reset before the profile. The dialogs refer to the prompter, shell and clock, which are members that outlive both. Deferred deletes of leftover askers are flushed before either is reset. What the test should pin down is this: after a reply arrives, the asker returned through `mostRecentOpen` is the dialog opened for that request, and it has the empty window-title hook.